The deploy commands `inspect_host` and `deploy` each do their own session check against a whole `AppState`. That makes every caller outside the app build a fake `AppState` and plant an `AuthSession` in it by hand. This benchmark does that, and so do the e2e and VM tests. The wanted outcome is that being signed in is proven once, before these commands run. The benchmark should then call them with proof of sign-in instead of a full application state, which keeps the setup short and the same for every caller.

At present the benchmark's `ours` helper takes a `desktop::AppState&` and passes it to `inspect_host` and `deploy`. Both functions start by calling `account::require_session(state)`. In `main`, the benchmark builds an `AppState` and writes `AuthSession{"a", "r", nullptr}` into `state.session` only so that gate passes. The same two lines are repeated in the deploy tests on a test host and on a VM. The real need is narrower than a whole app state. The commands only need to know that someone is signed in. The session gate moves out to the command table. `inspect_host` and `deploy` now take an `account::SessionPass const&`, and `deploy` passes it on to `run_deploy`.

For this file, `ours` should take the pass in place of the state, and `main` should get one from a shared test helper, `desktop::test_support::signed_in()`, declared in `desktop/tests/account/signed_in.h`. The other test files use the same helper. I prefer that to keeping an `AppState` here and calling `require_session` myself. The benchmark does not care about session validation, and one helper avoids copying the fake-session setup into every caller. The pass is made once and is const, so sharing it across all rounds is fine.

No behaviour of the benchmark changes beyond how it proves it is signed in. The inspect, fingerprint and deploy steps stay the same, and so do the timing and error throws. What does need checking is the commands test. The check that the session gate comes first no longer belongs in the command bodies. It should become a test that, given a pass, the input checks still fail before any connection is made. That is the bad-host error, then "Некорректный SSH-порт".